The test support still speaks HTTP through a third-party client library. That library decides for itself how headers are stored, merged and sent, and it picks a separate call for each method. Because of this, tests cannot reliably send exactly the headers they mean, such as an empty or hostile Origin alongside a text/plain form body. Tests also cannot start the in-process service with non-default service limits. I want the test service to send requests verbatim, to let tests override any header including Host, and to accept limits. Then cross-site refusal and limit behaviour can be tested directly, and the dependency can go.

Today `TestService::request` builds an `httplib::Client` with a 30-second read timeout and keeps headers in httplib's multimap, seeded with Host. Each extra header erases the same-named entry and is inserted in its place. It then dispatches per method. A POST with no content type and no body goes through the bodyless `Post`, and any method other than GET, POST or PUT silently becomes a `Delete`. Content-Type is handed to the library rather than set as a header. On failure it reports `httplib::to_string(r.error())`. All of this puts the library between the test and the wire. The new cross-site test has to send an empty Origin, a literal "null" and look-alike hosts, and check that the handler never runs. For that I want the bytes to be exactly what the test wrote.

I am replacing the library with the project's own small client, `http_request(port, method, path, headers, body)`. `Headers` becomes an ordered list of name/value pairs. Host comes first, from a new `host()` helper that the reliability test can share. Content-Type is added only when non-empty, so an empty content type still means no header at all, as before. An extra header removes any entry with the same name and is then appended. The name match is exact, not case-insensitive, which is fine for how the tests use it. A status of 0 means no answer, and the client's error text goes into the failure message. The method string now passes straight through instead of falling back to DELETE. The constructor also takes a `ServiceLimits` and forwards it to `Service`, defaulting to `{}`, so existing callers stay unchanged. The header file must drop httplib and include the client header. Whatever read timeout the new client uses still needs a look, since the old code set 30 seconds explicitly.

The tests should pin down four things. Each bad Origin gets 403 without the handler running. The two same-port loopback origins get 200. A request with no Origin and no body is still served. A GET for data with a foreign Origin returns 403 and never leaks the document.